When a database is read damaged, the command-line tool either stops at the first unreadable block or gives no account of what was lost. Users want a way to keep reading past damage. They also want to be warned when the data dictionary itself lost blocks, so that incomplete results are never mistaken for whole ones.

Today DatabaseArgSpec accepts only --system, --user and --file-assm as values, and --full-scan and --skip-free-blocks as flags. FormFromArgs copies the request options into the form, and LoadDatabase runs LoadDictionary, then prints "the dictionary was not loaded" only if dictionaryMode is still set and nothing else reported a failure. I want to add a --salvage flag to the shared database options so every command gets it, and map it to form.chksalvage. I put it in DatabaseArgSpec rather than in each command's spec because it governs how blocks are read, and every command reads the database the same way.

Once LoadDictionary returns, I call WarnDictionaryLosses. It prints a warning for each finished report flagged dictionaryTable that lost blocks. A dictionary that loads with gaps still lets the run go on, so this is a warning and not a failure. Per-table read summaries, --report output and the exit status belong to the command files. A test should check that --salvage parses and sets chksalvage, and that a dictionary report with lost blocks prints a warning without failing the load.